The message pump's timer fires on every interval for as long as the game runs, even when no message is waiting and nothing needs doing, so an idle game keeps using CPU. The timer should sleep while there is no work and wake up when a message arrives or when the client's phrase gate still needs ticks. Handlers also cannot tell which server seat a queued message came from, and they need to.

At present MessagePump::start() and stop() just start and stop the QTimer. tick() handles at most one message from a deque of bare QByteArrays and then runs m_afterTick. Nothing stops the timer when the queue is empty, so it fires forever. I add an m_running flag to keep "the owner wants this pump going" separate from "the timer is active". start() sets the flag and calls wake(). wake() starts the timer only if the pump is running and the timer is idle. stop() clears the flag and stops the timer. enqueue() calls wake(). At the end of tick(), the timer stops when the queue is empty, unless a keep-ticking predicate says the phrase gate still counts ticks while closed. The gate cannot be woken by a message, so its owner must call wake() when the predicate turns true. I considered stopping the timer inside enqueue/dequeue only, but the after-tick work would then be lost.

For origin, each queued entry carries an int. m_currentOrigin is set around dispatch and reset to 0 afterwards, including after an exception, so handlers can read currentOrigin() and it is 0 outside a handler. The default argument keeps existing enqueue calls compiling. The server side still needs a look, to pass the connection's seat. Tests should check that isTicking() goes false after the last message is drained, that it turns true on enqueue only after start(), that the keep-ticking predicate holds the timer on, and that currentOrigin() inside a handler matches the origin given to enqueue.